An operator dry-running the sample folder on the card, with the program started without configuration (a zero switch on every axis), can stop it mid-run. The next Run then refuses, because an axis is not at zero. Nothing yet confirms that this state can be cleared from the main window alone. Each seek-zero button should bring its axis back to its switch without an error. Afterwards every axis should read zero, and the next Run should finish normally with "加工完成！". Without this, a stopped machine might be left stuck until it is restarted.

The road suite already covers stopping mid-run: StopMidRunStopsEveryAxis checks that Command_Run is enabled again afterwards. It does not cover what happens when the operator then presses Run and an axis is no longer at zero, and it does not cover how the operator recovers. The refusal names an axis "未在零位", and the way out is the seek-zero buttons. I want one end-to-end path that checks the refusal and the recovery together. The jog and retract tests at unit level are being tightened at the same time, so this road test is where the pieces meet.

I reset the simulator and switch it to the manual clock, so that the stop lands deterministically. Then I tick until one of axes 2 to 4 (the cutter or the bender) has a non-zero command position while Axis_Status is non-zero. That is the interesting case, because stopping while only axis 1 has moved would prove less. I check that gRunning is kTrue before clicking Command_Stop, then tick 200 and re-pick both contours. A Run at that point must leave gRunning not kTrue and post exactly one message containing "未在零位".

Next I click Command_Z1, Command_Z3, Command_Z2 and Command_XZ in turn. Each button must be enabled, and each must make the machine busy. Each must also settle with IsMachineBusy false and Axis_Status zero, and post no message. Checking for no message is what catches a failed search, such as a search that ends without its switch. Axes 1 to 4 must then all read command position 0. A final PressRun followed by RunToTheEnd and ExpectFinishedAtTheJobLength proves the machine is usable again. I still need to look at whether the button order matters for axes that share switches.